When a simulated exam, random practice or prediction paper is drawn, questions that no answer cell can handle (for example a choice question that has lost its options) are still taken from the bank. They are then left out of the part, so the part ends up with fewer questions than asked even though the bank holds enough answerable ones. Draws should pass over such questions before the count is taken, so a part holds the number asked whenever the bank has that many. In a prediction paper, such questions should not reach the screen either.

Today each per-row callback in the draws (randomChosenQuestions, drawGroups, drawRandomQuestions) returns a bool: randomChosenQuestions and drawRandomQuestions return false when loading options fails, and every callback returns true otherwise. True means the row counts toward the requested number. Nothing checks whether the drawn question can be answered by a cell, so an unanswerable record uses up a slot and is dropped further on. drawGroups even hands loadGroupQuestionRecords the caller's out list directly. Whatever it loads lands there unfiltered.

A two-valued result cannot say "this row is fine but does not count". So the callbacks should return a three-way result: Drawn::Failed for a load error, Drawn::Skipped for a row that yields nothing answerable, and Drawn::Taken for a row that counts. The loop then keeps reading rows until the count of Taken rows is met. Filtering after the draw, the way the UI currently leaves questions out, cannot refill the slots. Raising the SQL limit would only guess. The test for answerability is QuestionKind::canAnswer, the same rule the cells use.

For single-question draws I check the built group and return Skipped before releasing it. In drawRandomQuestions the group is a raw pointer today, so it has to become a unique_ptr first. Otherwise a skipped group leaks. For groups, I load the records into a local list and pass it through a helper, answerableRecords, which keeps the answerable records and deletes the rest. A group left with no records is Skipped. Otherwise the records go to out or out through sendTalkQuesion as before. loadPaperQuestions has no count to meet, so it keeps returning true but emits only the answerable records. That can be an empty list, and the header comment should say so. The header note on the draws should also state that only answerable questions are drawn and that a count is met whenever the bank has that many. The Drawn type and the loop that interprets it need a look wherever the draw helper lives. I also need to confirm that destroying a skipped group releases the question it holds.

Tests should give the fixture questions options and then delete the options of most of them. Each draw should then hold exactly the answerable ones, both when asking for everything and when asking for just as many as can be answered, whatever the random order. The cases are type 1 questions and type 4 groups, across the chosen-chapter and whole-bank draws. That includes a group whose only surviving answerable question is first by ord, and a group with none. A UI-level test should confirm a part holds the count asked.